The planar report window lets me save the dose-rate profile, but nothing else. The command line can also write the report's numbers as JSON (the entries, the model and the seed, with every value) and a "_stderr" CSV holding the standard error at each distance. From the GUI there is no way to get either. I want an export control beside Save in the planar report window that writes both files in the same form the command line uses. Then a GUI run can be archived or compared exactly like a scripted one.

Right now PlanarReportWindow only has save_button_. fill() enables it once the profile exists. The window holds the source_ optional, which carries the seed and the entries when the report came from a run, and it holds crack_ to tell a crack profile from an ordinary one. There is a shared export_menu helper from report_exports. It gives back a button plus "numbers" and "errors" actions, and the spherical window is getting the same thing, so I'll reuse it and not write my own menu. I'll place it in a panel near Save. The numbers action calls save_numbers with a JSON string. The errors action calls the existing save with strin_ + "_stderr". That way the suggested file names match what the command line writes. The dialog title depends on crack_.

I'll compute the data in fill() and not when the user clicks. Two reasons: fill() already has the x axis and the report in hand, and the lambdas then only need to save. errors_ pairs each x[i] with shown_errors(report)[i]. Where the error vector is shorter than x, the value falls back to 0, so a missing entry can't read past the end. numbers_json_ comes from planar_numbers_json using NumbersRun{seed, numbers_entries(entries), {}}, and only when source_ is present. Without a source it stays empty. So the export button gets enabled, but the numbers action stays disabled unless there is a source.

For the test: solve from the linear window with seed 31 and trigger both actions. Then check that the offered file names end in ".json" and "_stderr.csv". Recompute the same report with compute_planar. Assert that the JSON matches planar_numbers_json byte for byte, that the CSV has 1000 rows, and that one row's error equals fx_err at that index.